When a serial port fails to open or configure, the user can be told about it twice. The port object pops up its own message, such as "Статус порта не досупен" or "Параметры порта не устанавливаются", and then the calling code reports the same failure again. Which messages appear also depends on whether a reporter happened to be passed in. What is wanted is for the port to stay silent and only record why it failed. The caller then tells the user once, with that reason. This gives the GUI and the command-line tool one consistent message per failure.

Right now VCOM_Port takes an optional Reporter pointer, and its Fail helper both records a PortFailure and calls reporter_->ShowMessage with a caption and text. Both the Qt and the Win32 builds do this. In the Qt Open path there is also a separate branch: when ClassifyOpenFailure says NotSerial and a reporter is present, it shows "Статус порта не досупен" with the port name. The line-settings failure shows a text built by PortSettingsDescription. So the port already keeps a machine-readable reason in failure_, but it also does its own user-facing messaging. That is the source of the double report. It also ties the serial layer to settings/UserText and the Reporter header.

I considered keeping the reporter and having callers pass null. That still leaves two code paths and a port that behaves differently depending on how it was built. A cleaner split is better. The port records {problem, name, system text} and closes itself again. Saying something to the user is entirely the caller's job. So the Reporter parameter, the reporter_ member, the caption/text arguments of Fail, and PortSettingsDescription all go. The header loses its includes of Reporter.h and UserText.h, and the Open comment now says the port shows no message of its own. The half-configured port is still closed in Fail, so the next Open starts clean.

Anyone constructing VCOM_Port with a reporter has to drop that argument. Anything that used PortSettingsDescription needs another way to describe the line settings if it still wants to. I still need to look through those callers and make sure each one reads LastFailure and reports it once. I also need to check that the settings text no longer reaches users through the port.

Tests should no longer count reporter messages. They should pin down the reason kept in LastFailure instead: a missing path gives NotFound, a directory such as /tmp gives NotSerial, and a second exclusive open of the same pseudo-terminal gives Busy. The happy-path test just constructs the port without a reporter.